In a two-player race neither player can zoom. A steers player two, so the A/Z zoom keys are switched off whenever two people play. Each player should be able to zoom their own view with keys on their own side of the keyboard. Player one uses Page Up and Page Down, and player two uses Q and Z. Player two's steering key A must not zoom either view.

Right now handleKeys sets zoomKeys to humanCount == 1 and only then lets A and Z call camera.zoomBy with plus or minus frameTime. With two humans, zoom is simply gone, because A doubles as player two's left. Both views also exist now: camera for player one and secondCamera for player two. So the natural fix is to give each view its own zoom pair instead of reusing one shared pair. I keep the single-player branch exactly as it is, with A and Z on camera. In the two-player branch, VK_PRIOR and VK_NEXT drive camera, and Q and Z drive secondCamera. Z stays zoom-out for player two, which keeps the Q/Z pair on the left half of the keyboard. I should still check that Q, Z, Page Up and Page Down are not bound to steering or other controls elsewhere in two-player mode.

A test should set two humans, reset both zooms to the same value, and hold each key for a while. It should check the sign of each camera's change. Page Up zooms player one in and Page Down zooms player one out, with player two unchanged. Q and Z do the same for player two only. A must leave both views alone.